Turning an fopen mode string into open flags is private to the interposition layer today, so the unit tests and the fuzzer cannot reach it. That mapping decides whether the devicetree file is refused for writing and whether the descriptor is closed on exec. It should be exposed next to the path classification and covered by tests and fuzzing, with no change in behaviour.

Today fopenCommon calls a file-local modeToFlags(mode, int&). It returns false for a null mode or a first letter other than r, w or a. Otherwise it sets the base flags and scans the remaining letters up to the end or a comma: '+' swaps the access mode for O_RDWR, 'e' adds O_CLOEXEC, 'x' adds O_EXCL. Because it lives in an anonymous spot in the interposer, nothing tests it directly. I am moving it into camdev::detail beside classifyPath as openFlagsOfMode, returning std::optional<int>. An out-parameter plus bool is awkward to compare in a table test. The optional makes "refused" a value EXPECT_EQ can check. fopenCommon keeps setting errno to EINVAL on nullopt and passes *flags to openNode, so behaviour stays the same. DevicePath.cpp now needs fcntl.h.

The test should pin the modes: "r", "rb", "re", "r+", "w", "w+x", "a", "ab+". It should show that letters after a comma such as "ccs=UTF-8e" are ignored, and that "", "x", "+r" and a null mode are refused. In the fuzzer I can feed the same text as a mode and abort if an accepted result ever has O_ACCMODE fully set.